Restores stall for the disk once per batch. When a batch of restored files fills up, the restore stops to flush those files, together with the folder names the previous batch gave, before it writes anything more. It renames the files into place only after that. While the flush runs, no new files are written. The restore should write the next batch while the current one is being made durable. The guarantees must stay the same: nothing is named before its data is on disk, no existing file is replaced, and the last names are flushed at the end.

Today `finish()` gathers the staged files and calls a member `flush` with them. That flush also makes durable the folders in `named_`, which are the folders the previous batch renamed into. `finish()` then walks the result, renames each successfully flushed file, records its folder in `named_`, and turns failures into error entries. Clearing `files_` drops the temporaries that took no name. Everything runs synchronously, so the writer sits idle for the whole flush of every batch.

I want to pipeline this. `finish()` will first wait for and place the batch handed off earlier. It then moves the current files into a pending slot and starts the durability call on `std::async`, passing the staged pointers, the folder pointers and the shared folder handles themselves. That way the folders stay open until the flush is done. The current files sit with their future until the next `finish()` or `close()` waits on it and renames them. I can't rename before the flush completes, because that would expose names for data not yet on disk. This is why the renames move into a separate `place_flushed()` step instead of staying inline. The future is declared last in the struct so it is destroyed first: if the batch is dropped, the destructor waits for the flush before the files it points into go away.

`close()` now has to finish, place the last batch, and only then flush the remaining names, warning about anything unflushed. The old `flush` helper goes away and a `warn_unflushed` is split out. Tests should pin down three things. A file whose flush fails is reported and never named. A short `durable.files` result marks the remaining files "not flushed". After `close()`, every file is renamed and the final folders have been flushed, including when there is only a single batch or none at all.